The game ignores its command line. Running it with --help or --version brings up the window instead of printing an answer, and these should also work without a display. Unknown options or arguments are passed over silently when they should be refused with a message and exit status 2. Along with this, source files get SPDX copyright and licence headers.

At present main builds a QApplication right away and then sets the application name, the version from numora::version::numeric, and the desktop file name from numora::version::appid. It never looks at argv. Because of that, --help and --version open the window, and they fail on a headless machine since QApplication needs a window system. I plan to move the identity setup into setidentity, which I call before anything else so the version is known early. Next, answerbeforewindows checks raw argv and can exit before QApplication is built.

That first pass has to back off, returning nothing, whenever the command line may carry Qt's own options such as -platform or -style, because only QApplication knows which of these take a value. So there is a second pass, answercommandline, over QCoreApplication::arguments() once Qt has removed its options. That pass refuses leftovers with status 2. Tests should check --help and --version with no display, a Qt option followed by --version, and that an unknown option exits with 2. The SPDX headers go on the other sources at the same time.